In the site window, Refresh and Publish each carry their own copy of the logic that reads the site and the server on a worker and then shows the snapshot. The two copies have already drifted in how they order their follow-up work. Reading and showing a snapshot should behave the same from both places and be maintained in one spot, without changing what either action does afterwards.

Today Refresh sets refreshing_, calls UpdateActions, and copies the site, profile and session options. It starts a job that runs TakeSiteSnapshot with a TWindowTrustListener and the link cache. In the completion it clears refreshing_ and, on failure, blanks SummaryLabel and reports the failure; on success it shows the snapshot. In both cases it then updates actions, flushes pendingSaves_ via Publish, and emits WorkDone. Publish repeats that same setup and worker body, then on success shows the snapshot and calls PlanAndRun. I want a single private member that does the shared part: set the flag, update actions, run the worker, clear the flag, show the snapshot if there was no failure, and then hand the exception_ptr to a caller-supplied callback on the UI thread. Refresh keeps its label clearing, reporting, pending-save flush and WorkDone in its callback. Publish keeps UpdateActions, ReportFailure and PlanAndRun in its callback.

Two ordering points matter. ShowSnapshot has to run before the callback, so that PlanAndRun sees the fresh tree. refreshing_ has to be false before the callback, so that the pending-save Publish is not deferred again. The header needs <functional> and <exception>. Tests should check that Refresh still emits WorkDone on both success and failure, and that saves queued during a refresh get published.